When another program such as the mod's in-game options panel or an editor changes the settings file while the tool is open, the tool never notices until it saves. It should pick up those changes: take the other program's values for settings the user has not touched, and notice when the file has been deleted. Otherwise the tool shows stale values.

Today the settings file class only reconciles with outside edits at save time. Save composes the tool's writes, and the per-key rule in PlanSave keeps the file's value for a key another program changed unless the user changed it too. Between saves the record just shows what was last read. I want an operation that reads the file, compares it with the remembered known file, and applies the same per-key rule, so the two never disagree about which side wins. It needs to return a kind plus the keys taken, so the caller can show them and remember only those. That is why I also want a keyed variant of RememberValues. If it remembered every value, the user's unsaved edits would look saved.

The tricky cases are a file caught mid-rewrite, or one locked by another program. I report those as unsettled so the caller retries later, and I take nothing. I judge a read whole if it still holds the known settings keys and its last line has a line end, unless the known file had none. A file matching the known bytes is no change. A missing file that was known becomes remembered as absent, so the next save writes it anew, and the record keeps its values. Loading a single key means pulling the per-form logic out of LoadSettings into a LoadSetting that returns the key-code error. Tests should pin the take/keep rule per key, the half-written detection, and the gone case.